The marshalling unit tests repeat work that the per-entry-point family tests already do. The family tests state each check's region, length and mode, and they drive termination and blank filling through real calls. Keeping a second copy of those expectations means every change to checking or padding has to be edited in two places, and the two copies can drift apart. I want the marshalling tests reduced to what only they can show. The main case is that borrowed terminator bytes go back in reverse order, including texts that share bytes and an empty text.

Right now the marshalling test file covers a lot. One table-driven test terminates texts in place for a whole text, a shorter length, an empty text and an embedded NUL, and then runs a reverse-order restore block. Another test turns pointer checking on and expects exactly three sqlagcptr_real checks: the text at length 6 mode 3, the output field at 13 mode 2, and the padded field at 9 mode 2, with sqlo_ptr_check_active asked three times. A third test is a blank-fill table covering a short text, an empty text, full width and no NUL.

The family tests already pin each check's region, length and mode, and each entry point's row terminates texts whose terminator bytes are shared. If a length or an order is wrong, it shows up there against the real call. That makes the region/mode test and the two tables restatements. I still need to confirm that each family row covers blank filling of output fields and the check-active query. If one does not, that expectation belongs in the family's row, not here.

What the families cannot isolate well is the Borrowed bookkeeping: several terminations of the same storage, undone in the one order that gives back the caller's bytes, plus a destructor that puts back whatever restore() was not asked to return. I am keeping that as the single technique-level test and naming it after that behaviour. The header comment drops "which checks they ask for" and points at the families instead. The checks() helper stays because tests further down the file may still use it.

I am not just deleting the table's empty case. I am folding it into the shared-text scenario. After the three terminations of "ABCDEF" and the trimmed one, the text reads "ABC". Terminating the same text at length 0 then overwrites text[0] itself. So the test expects text[0] to be NUL inside the scope, and it expects the whole storage to be unchanged once the Borrowed object goes out of scope. This is the sharpest ordering case: the byte saved at position 0 is 'A'. Restoring in forward order would leave a stale terminator or a stale saved byte somewhere in the caller's text. The embedded-NUL and shorter-length cases carry no separate ordering risk, so they go to the families as well.

The same pruning runs across the other family files. The media-list test loses its duplicated sqlerrp/sqlerrd routine-name check and keeps only the claim that nothing lands past sqlerrd. It also loses the stray null-list call. The text-list test loses the refused-list-record case and the EmptyList "left alone" case, because those now belong to the versioned backup and restore rows. That probably means name_list_to_core no longer takes an EmptyList argument. I need to check every caller of it and make sure the leave-alone behaviour is exercised where the comment now says it is.

What the kept test must pin is narrow. Every termination returns the caller's byte in reverse order, including one at offset zero of a text already shortened by earlier ones. Terminating at length 0 writes the NUL at text[0]. And after the destructor runs without an explicit restore, mem.unchanged_except() with no exceptions holds. TrimsBlankPaddedFields and the remaining tests below stay as they are.